The duplicates grid's similarity column colours a value red when it falls below the similarity the results were found with. That bound is only updated when a scan starts. When the application launches, or when a project saved at a different similarity is opened (directly or from the Reopen menu), the column keeps a stale bound. Loaded results then get coloured against the wrong threshold. The bound should follow the current similarity setting at start-up, at every scan and at every project open. From 99 upward it should fall back to the column's own default.

Today the only place that touches the low bound is ActionStartScanExecute. When AppSettings.Similarity + 1 is below 100, it calls DupGrid->SetSimilarityLowBound with the whole part plus one. Otherwise it leaves the bound alone. Two problems follow from that. LoadControlsFromOptions never sets the bound, so at launch the grid shows the model's hard-coded 96 whatever similarity is stored. OpenProjectFile copies the project's similarity into AppSettings and the spin edit but never into the grid, so loaded results are drawn against whatever bound the last scan or the default left behind. The "leave alone" branch is also wrong. Scanning at 99 or more after a scan at 90 would keep 91.

I'll move the computation into one TMainForm::ApplySimilarityLowBound. It uses the same float test, and in the high case it explicitly sets the column's default. The scan start, LoadControlsFromOptions and OpenProjectFile all call it, so the three paths can't drift apart. To name that default, the model's literal 96 and 99 become public constants, ColumnSimilarityLowBound and ColumnSimilarityHighBound, and the member initialisers use them. Pushing the logic into the grid instead would mean handing it the settings, and the form already owns the other setting-to-grid bridges, like ApplyColumnVisibility. The Reopen menu probably goes through OpenProjectFile, but the test should prove that.

The test saves two projects, at 90 and 99.5, and writes 80 as the stored similarity before reopening the form. It then checks that the model's SimilarityLowBound is 81 at start, 91 after opening the first project, and 96 after opening the 99.5 one, which is the high-side fallback. Triggering the second Reopen entry must bring back the 90 project and 91. No question should be asked along the way.